Ordering large graphs is slower than it needs to be. After every sweep, the crossing count is recomputed over all pairs of adjacent ranks, even though most ranks often do not change from one sweep to the next. The result and the order chosen must stay exactly the same. The ordering phase simply needs to spend less time on big layouts.

Right now `order_run` calls `count_crossings` over the whole layer set once before the sweep loop and again after every sweep. That happens after `transpose` and `make_consistent`, and the fresh total is compared against `best_crossings`. Late sweeps often leave most ranks untouched, so this full recount is mostly wasted work. I want a counting object that persists across sweeps. It keeps the layers from its previous count and a per-rank figure for the crossings below each rank. On the next call it marks the ranks whose order differs and recounts only the rank pairs where one side changed, using a between-two-ranks counter with reused scratch arrays.

Caching inside the tally is better than having the sweeps report which ranks they touched. The tally compares orders directly, so it cannot miss a change made by `make_consistent` or cluster reordering. Two edge cases need care. On the first call nothing is cached, so every pair has to be counted. The rank count must also be handled if it ever differs. A test should check that the tally matches `count_crossings` over a series of orders in which only some ranks change. The top-of-file comment also needs updating. It should say that the crossings are recounted only between ranks of which one changed, and that later transposition passes visit only ranks next to a swap, which probably means touching `transpose` too.